The frame command always renders a single still at 640x480 with no anti-aliasing. That is the show's native size, but it is too small and too jagged for posters, thumbnails at other aspect ratios, or close comparison of scenes. I want to choose the output image's size and ask for multisample anti-aliasing when rendering one frame. The show should be drawn at that resolution and not scaled up afterwards, with its 4:3 picture centred between black bars when the shape differs. Bad values should get a clear usage error, and the defaults should give today's output.

Right now `run` takes `--time`, `--fps`, `--order`, `--row` and `-o`. It builds a default `OfflineShow` and then sizes the readback buffer from the static `OfflineShow::width` and `OfflineShow::height`. `writeImage` gets those same constants. So the resolution is fixed at compile time, and nothing asks the renderer for multisampling. Getting a bigger or smoother still is impossible without changing code.

I'll add two options, `--size WxH` and `--msaa N`. They start at `OfflineShow::width`/`height` and 0 samples, so leaving them out behaves as before. The show then gets constructed as `OfflineShow(width, height, samples)`. The buffer size and the `writeImage` dimensions have to come from the local `width` and `height`, not the constants, or a non-default size would overflow or truncate the readback. I'll widen the buffer's arithmetic to `std::size_t` on both factors, although 16384 squared times 3 does fit in `int`.

Parsing WxH is something other commands will probably want too, so I'll put it in a shared `show::parsePixelSize` in the show options header and not hand-roll it here. The error message promises 1 to 16384 per side, so that parser needs checking to be sure it enforces exactly that range. For `--msaa` I can reuse `parseWholeNumber` with 0..8 and then reject anything that isn't a power of two, plus reject 1. That leaves exactly 0, 2, 4 and 8. The allowed option list grows to include both names, and the usage text documents the defaults and the letterboxing.

Upscaling a 640x480 readback would be simpler, but it would just produce a blurry, bigger image. The point is that geometry gets rasterised at the target resolution, which means the renderer has to know the size. That has knock-on effects. Anything specified in pixels, like `glLineWidth(1.0f)` in the surface line grid, would look hairline-thin at 4K. So those calls go through `app::devicePixels` to scale with the picture. I'll need to go through other scenes for fixed pixel sizes such as line widths and point sizes, and probably viewport and scissor setups that assume 640x480. The 4:3 letterbox has to be computed inside `OfflineShow`, and that class also has to allocate a multisampled framebuffer and resolve it before `readFrame`. Those belong to the other side of this change.

Edge cases: sizes of 1 pixel on a side, very wide or very tall aspects where the letterbox bars dominate, and the GL implementation refusing the requested sample count or a texture as large as 16384. In that last case `show.open` should fail with a message, not produce garbage. `--msaa 0` must mean no multisample buffer at all. Malformed sizes like "640x", "x480", "0x480" or trailing junk must hit the usage error.

Tests should pin down that the default invocation still writes a 640x480 image identical to before. They should check that `--size` produces a file with exactly those dimensions and black bars on the correct axis, and that values out of range or not matching WxH are rejected with the stated message. For `--msaa`, 1, 3, 16 and negative values must be rejected, while 0, 2, 4 and 8 are accepted. A render with 4 samples should differ from 0 along edges, without changing the picture's overall placement.